The mkimpeller generator refuses every impeller whose channel is narrower than the tool. That is right by default, but it means there is no way to write the job that is supposed to fail, which the machining path needs to exercise. Users want to ask for such a blade file on purpose with `--narrow-ok`. Every other bad option, such as an out-of-range `--wrap`, must still be refused.

Today, options like `--tool-radius 6` or `--wrap 120` are refused with a message, either while parsing or when writing, and no blade file (kImpBladeFile) appears in the output directory. The existing test checks this with a loop over bad argument sets. I want a narrow channel to be a fault the user can accept. With the opt-in flag, `--tool-radius 6` should parse and `impWriteAll` should return 1 and write the file. `--wrap 120` should still parse, but the write should fail and leave no file. So the override covers only the tool-wider-than-channel check and does not act as a blanket "skip validation". I probably need to find where that one check lives (parse or write) and bypass only it.

The test should run both cases through `impParseOptions` and `impWriteAll`, assert that parsing succeeds with the flag, and tie both the return value and the file's existence to the expected outcome. It should remove the file between cases so one case cannot leak into the next. The existing refusal loop before it should stay unchanged, so that without the flag a narrow channel is still refused. The usage text and the option parser need the new flag too.